Backing up or restoring a database through the server's services can take a long time, and the caller gets no sign of how far it has got until the call returns. The program's archive commands need to report progress while the data streams: how many bytes of the backup have arrived so far, and how many bytes of the archive have been sent for the restore. Existing callers that want no reports should keep working unchanged.

Today `ServiceManager::backup` starts the backup service and loops on `queryService`. Each round writes the received blocks to the output device and counts the bytes in `got`, and the loop ends when nothing arrived and the server says there is no more. `restore` runs a similar loop. When the server asks for data, it reads a chunk from the input device and prefixes it with a two-byte little-endian length. Neither loop tells the caller anything while it runs. That is the gap: the archive code now has a progress structure with byte counts and a runner that may move the long step to another thread.

I'll give both functions an optional callback that receives the bytes moved so far. It defaults to empty in the header, so other calls stay valid. In backup I keep a running total and call the callback only after a round that actually received bytes (`got > 0`), so empty polling rounds produce no duplicate reports. In restore I add each chunk's size to `sent` and report only when the chunk is non-empty. An empty chunk probably means end of input, and a report for it would repeat the last count. Reporting a cumulative count, not a per-block delta, lets the caller compare directly against the archive's size. I'm not adding a percentage, because the service does not know the backup's total size.

The callback runs on whatever thread runs the service, so a GUI caller has to marshal the update itself. A test should check four things: the counts rise monotonically, the last count equals the size of the file written or read, an empty callback changes nothing, and no call happens for zero-byte rounds.